The stall probe counts the time before the run loop first waits, the app's launch, as an ordinary turn. A slow start then shows up as a stall and inflates the longest turn and longest host figures, even though no frame has been drawn yet. The launch should be reported apart in the summary and kept out of the stall numbers.

Today StallProbe::turnEnded treats every turn alike. It counts it in turns_ and folds its length and its host time into longestTurn_ and longestHost_. So the stretch from startup to the first poll, which is often long with host work such as loading, looks like a frozen frame. I want the first turn that ends to be captured separately: a launched_ flag, with launch_ and launchHost_ holding its total and host time. That turn returns early, so it never touches the turn count or the longest figures. The destructor's summary then gains launchMs and launchHostMs, and the header comment should say the launch is no stall. Whether the per-turn "stall" event is reported before or after this point needs checking, so the launch does not still emit one. Skipping the first turn is simpler than a separate start timestamp because turnStart_ already spans it.

In the existing table-driven test I add a "launch" case. It enters host work through dispatcher_.enterHost() and stays busy for kLong before the loop first waits. Every case then checks that launchHostMs is at least kLongMs exactly when it is the launch case. For the launch case the longest turn must stay under kLongMs, because that time must not leak into the turn stats. The other cases keep their existing checks on scriptCalls and the longest turn.